The map check reads areas differently from how browsers do. An area written as "circ", "polygon", with an unknown word or with no shape at all is treated as unclickable or ignored, but a browser still clicks it. The "alt is the link" warning misses texts written with character references and flags folder names such as "Impressum" for "/impressum/", which name a page well. Imported maps with huge links or absurd picture sizes make the check slow and memory-hungry. Findings should match what a visitor actually experiences, and large imports should stay responsive.

Today readGeometry takes the whole line, lowercases the shape word, and accepts only "rect", "circle" and "poly". Anything else returns no geometry, so the area is neither checked for reach nor reported as degenerate. A browser reads a missing or unknown shape as a rectangle and accepts "circ" and "polygon" as well. The function also parses coordinates itself and reports "not all numbers" when one token fails, although a browser does not reject the list that way. The same rules are being collected in the shared browser rules so the responsive code reads areas the same way. So I pass readGeometry the raw shape keyword and coordinates, let browser::areaShape decide the kind and numbers, and keep only the German messages for too few values, no width, no radius, and fewer than three points. Only a default area yields nothing. I rely on areaShape to order a rectangle's corners and to drop a polygon's odd trailing value, so I remove the local min/max and resize. That assumption needs a test.

isTheLink compares the alt text with the trimmed href or with its last path segment after cutting the query, fragment and trailing slashes. Two things are wrong. Neither side is decoded, so "&#107;ontakt.html" never matches. And a folder-style address like "/impressum/" matches "Impressum", which is a fine description of that page. I decode character references on both sides, compare the whole address, and otherwise take the file name from QUrl's path. That name counts only if it has an extension: a dot that is neither first nor last.

Imported pages can carry links of hundreds of megabytes. Copying such an href into a QString just to compare it with a short alt text is wasteful. Above a million characters, and only when the href is more than eight times the alt, I read just the last 64K characters before the first "?" or "#". That is enough to find a file name.

The checker also stops materialising every line. fieldsOfLine hands the fields to a callback as views through AreaLines::withLine, so lines stored one byte per character are read in place. Two scratch strings cover the other lines: m_room holds the current line and m_earlier holds the one compared for duplicate alt texts. The rules are written once as small templates (shapeIn, altIn, isLinkIn) and work on either view type. isLinkIn reproduces "not nohref" from the fields: an area counts as a link if it has an href or lacks the nohref extra. Whether that matches the old extra::isNoLink exactly needs a look.

The grid is the other cost. A page can declare width="999999999", so I cap the picture at kGridLimit in both directions. Without a picture, the grid grows only as far as the largest picture that opens, 10,000, instead of 100,000, so an area at 4e8 costs no extra rows. I also add coveredAreas, which runs the reach analysis with a silent sink, so the responsive export can learn which areas are fully hidden. That caller still needs wiring.

Tests should cover:
- "circ", "polygon", an unknown word and an empty shape each read as a clickable shape;
- a rectangle with reversed corners;
- a polygon with an odd number of values;
- "kontakt.html" still flagged, "Impressum" for "/impressum/" not, and an entity-encoded alt flagged;
- a multi-megabyte href with a query, still matched by its file name;
- duplicate-alt with differing hrefs;
- a huge declared picture size finishing quickly.